The bench's check of whether the tool's output matches the library's lines gives false mismatches. Tool times run up to one capture block late, so lines from different stations ending close together can sort in a different order than the library's and get paired wrongly. I want this comparison to tolerate that lateness and be reusable by other benches, not kept private to one.

Today the bench has its own as_printed, which rounds time to 0.01 s and frequency and SNR to 0.1, then sorts by time and breaks ties by station. same_lines then pairs lines by index and allows the tool's time to be late by up to kToolBlockS, with 0.011 of slack either way. The flaw is the sort key. The tool's time for a line is the end of the block the line ends in, so two stations' lines that end a few milliseconds apart in the library can swap places in the tool's output. The index pairing then compares different stations and reports a disagreement that isn't real. Widening the tolerance would not fix that. Sorting by station first and then by time does, because one receiver's lines for a station stay in order even when shifted late. stable_sort keeps input order for equal keys.

I am moving both functions into the shared band_lines code and giving same_lines a block_s parameter, so the block length belongs to the caller. The bench passes kToolBlockS, and its comment about block timing moves to that constant. The slack becomes 0.0051, which is half the last printed digit of time. Frequency keeps a 0.051 bound, and SNR is only checked for presence. A test should cover two stations whose lines cross in time order, a tool line exactly one block late, and a tool line slightly early.